In the block interpreter tests, the array literal of malformed inputs in ArbitraryBytesNeverRunPastTheLine does not match the project's formatter output, so format checks flag the file. The initializer should be laid out the way the formatter expects, with the same strings in the same order and the test's behavior unchanged.

The test ArbitraryBytesNeverRunPastTheLine builds a const char* array of malformed block strings, from "(" and "G" through "N" and a string of raw bytes. It feeds each one to RunBlock and ends with SUCCEED(). The array is currently wrapped by hand into two uneven lines of free-flowing items. That differs from what the formatter produces for a braced initializer that spans lines: it places the elements in aligned columns. So any format check fails here even though nothing in the logic is wrong.

The fix is only whitespace. I lay the sixteen entries out as two rows of eight, with each element padded so the columns line up, which matches the formatter's style. Hand-tweaking it another way would just get rewritten on the next format pass. The contents and order of the strings stay exactly the same, including the escaped byte string, so the test still pins down that RunBlock never runs past the line on garbage input. No other code needs to change.